The archive integration fixture builds its own throwaway PostgreSQL database by hand. It reads the connection settings, opens an admin connection, makes up a unique name, creates and later force-drops the database, and decides whether an unreachable server means skip or fail. That logic is duplicated boilerplate. It can drift from how other PostgreSQL-backed tests do the same job. The archive tests should get their scratch database from the shared test support, with the same behaviour as before: skip when PostgreSQL is unreachable and not required, fail otherwise, and drop the database afterwards.

Today `CreatePgDatabase` in `ArchiveFixture` does everything itself. It fills a `DbConnectionInfo` from the `ExecFixture::PgHost/PgPort/PgDb/PgUser/PgPassword` accessors with a 5-second connect timeout and opens `admin_`. If that connection fails, it records a `skipReason_` unless `PostgresRequired()` holds, in which case it adds a failure. It then sets `client_min_messages` to warning. It builds a name from `scr_archive_`, the pid and a static atomic counter, drops any leftover database with force, creates a fresh one and opens `direct_` on it. `TearDown` later force-drops the database through `admin_`. None of this is specific to archives, which is why it should live in shared support.

The project now has `TestPgDatabase` under the test support directory. I'll hold it in a `pg_` member in place of `admin_`, constructed with the prefix "scr_archive" so the database names keep their recognisable stem. After `Create()`, a failure splits on `ShouldSkip()`: skip-worthy errors go into `skipReason_`, and anything else goes to `ADD_FAILURE()` with `Error()`. On success I copy `Name()` into `database_` and move the direct connection out through `DirectPtr()`. That way the rest of the fixture, which already works with `direct_` and `database_`, stays untouched. I prefer this to rewriting every use of `direct_` to go through the helper.

Order in `TearDown` matters. `service_` and `direct_` are reset first, so every connection to the scratch database is closed. Only then is `pg_` reset, and that drops the database. Moving the direct connection out of the helper means the helper must cope with its own pointer being empty when it is destroyed. I still need to check that. I also want to confirm that the helper sets `client_min_messages` on the direct connection, as the old code did. Otherwise notices could start appearing in test output. I also want to confirm that its skip decision uses the same `PostgresRequired` rule.

As for tests, the parameterised archive tests are the check. They should pass unchanged on the PostgreSQL backend and still be skipped, with a readable reason, when the server is unreachable and not required. After a run no `scr_archive_` databases should be left behind.